A picture that a load reads ahead is decoded in full before anyone checks whether the load can still afford it. The budget check in the texture loader runs only after the picture has been found, and it is charged only once the decode is done. Once a load has spent its budget, every later picture still costs a full read and decode, and then gets thrown away. The load should refuse a picture before decoding it wherever the header gives its size. A picture that is refused should never be decoded. This keeps a load that is over budget from doing expensive work it will discard.

Today the decode pool stores only `fileBytes` for each job. `Take` reports that value through an optional out-parameter and removes the job at the same moment. So the texture loader learns what a queued picture costs only by taking it, and taking it means waiting for the decode or running it on the calling thread. The budget has no chance to say no first. There is also no way to withdraw a job. A picture that is refused stays queued and still uses a worker thread.

My plan is to keep a small `Cost` on each job, made of the header's pixels (0 when no header was read) and the file's bytes. `Submit` gains an optional `pixels` argument to fill it. A `CostOf` query reads the cost without taking the job. A `Drop` call forgets the job: a job still in `kQueued` is erased from the queue, and a job a worker is already running is unlinked from `mJobs` so the worker finishes into an object nobody takes. The `fileBytes` out-parameter on `Take` becomes redundant, so I remove it rather than keep two ways of asking. I considered leaving `Take` as the place where cost is learned and charging afterwards, but that is exactly the ordering this fixes. Pulling the cost into a separate query is the smallest change that lets the loader charge, then either drop or take. `QueuePicture` also returns a `Cost` now, so the header file has to include the pool's header.

There are a few edge cases. A key that is not queued makes `CostOf` return nothing, and the loader falls back to reading the file itself. `Drop` on a missing key does nothing. For `Drop` on a running job, the shared_ptr keeps the job alive until the worker is done. Tests should cover these points: after `Drop` on a queued key, `Contains` is false and the job never decodes. `CostOf` reports exactly the pixels and byte count passed to `Submit`. A later `Take` after `Drop` returns nullopt. Dropping a running job must not crash or leak.